When the SDK shuts down its host executor, jobs already handed to the host's run_job but not yet run keep their work alive. Whatever that work captured is released only when the host gets round to running the job, possibly on the host's thread long after shutdown, or never. Shutdown should release the captured state of jobs that are still queued itself, so that it goes away with the SDK, while still waiting for running jobs to finish.

Right now `HostExecutor::post` checks `closed` under the state mutex and then builds a heap Job holding a shared_ptr to the state and the work, and passes it to the host's run function. `shutdown()` sets `closed` and waits for `running` to reach zero. When `runJob` later sees `closed` it returns and the unique_ptr frees the Job, and only then is the captured work destroyed, on whatever thread the host uses. The file also has an anonymous `Queued` struct with a mutex and a set of Job pointers that nothing seems to use.

I'll let State track queued jobs: a `std::set<Job*>` guarded by the existing mutex. For that, Job has to become `HostExecutor::Job`, declared in the header and defined in the .cpp, and the header needs `<set>`. `post` builds the job first and then checks `closed` and inserts under one lock, so a job is never handed off untracked after closing. `runJob` erases itself from the set before it checks `closed`, which means shutdown never touches a Job the host has started or already freed. `shutdown()` moves each queued job's work out into a local vector, clears the set, waits for idle, and destroys the vector only after releasing the lock, because a destructor might post or log and would deadlock on the mutex. A queued job that runs later finds empty work and just frees itself. The stray `Queued` struct goes.

Tests should check that captured state of a job that was posted but not run is destroyed inside `shutdown()`, that a late `runJob` only frees the job, that `post` after shutdown returns false, and that a destructor which calls `post` during shutdown doesn't deadlock.